Moving a file to another file system silently loses data in two ways. If another program is still writing the source (a download, a camera import), whatever it writes after the copy is taken is gone once the source is deleted. Also, the user.* extended attributes that desktop tools keep on a file (tags, ratings, comments) are dropped from the copy. A move across file systems should bring those attributes along, and it should refuse to delete a source that changed while it was being copied. Instead it should leave the source in place, remove the copy, and tell the user why.

Today, when a rename cannot cross file systems, Move calls CopyToTemporary into the destination folder. That call stats the source, streams its bytes into a fresh file, keeps the times and mode, fsyncs and closes. Move then renames the temporary into place with RenameNoReplace and unlinks the source. Nothing checks that the source is still what was read. A writer appending after the read loop ends loses its tail when the unlink runs. The overwrite path in the transfer code unlinks the source in the same way. The copy also carries only bytes, times and mode, so extended attributes never reach the destination.

For the staleness check I want CopyToTemporary to hand back the FileStatus it took before reading, through an optional out-parameter that defaults to null so existing callers stay as they are. Then, just before the unlink, a new UnchangedSince helper stats the source again and compares device, inode, size, mtime and ctime, each to the nanosecond. Size and mtime alone are not enough: a rename onto the path or a write that keeps the size and mtime would pass. ctime catches those, so I'm adding ctimeSec/ctimeNsec to FileStatus and filling them in from st_ctim in the Posix Stat. On a mismatch it reports EBUSY through a new ChangedWhileCopied message saying the file was left where it is. The caller already removes the destination when the unlink fails, so the same rollback covers this case too. I'm not locking the file or retrying, because a writer that takes its time can always outlast a retry. The check narrows the window but cannot close it, since a write can still land between the stat and the unlink. Refusing the move is still far better than silently losing data.

For attributes I'm adding a KeepExtendedAttributes(fromFd, toFd) virtual and calling it before KeepTimesAndMode. A read-only mode applied first would make setting attributes fail. Like times and mode, a refusal is ignored, because FAT and network shares may hold none. Only user.* attributes are copied: security labels belong to the destination's own policy, trusted.* needs privileges, and system.* ACLs would override the mode. The name list can grow between the size query and the read, so on ERANGE I ask again, a few times at most.

The fake file system needs the new Call entry and a pass-through override. The overwrite-move path in the transfer code should apply the same check. Tests should pin these down. A source whose size or mtime changes after the copy makes Move fail with EBUSY, with the source intact and no destination left. An unchanged source still moves. A failing KeepExtendedAttributes does not fail the copy, and a user.* attribute survives the move.